The scene instance resolution code builds mesh flag masks from ternaries that pair a mesh flag constant with a bare zero. The compiler warns about these mixed-type conditional expressions, and a strict warning build probably fails on them. The build should be warning-free, and the flags passed to mesh creation must stay exactly the same.

In resolve_sub_scene and resolve_scene_instances, the flag masks come from expressions like `instance.smooth ? kMeshSmooth : 0`. One branch is a mesh flag constant and the other is a plain int literal. The constants are probably unscoped enumerators, so the conditional mixes an enumeration with a non-enumeration type. Its result then gets promoted to signed int before it is OR-ed into a `uint32_t`, but it is the mixed conditional itself that the compiler flags. The fix is to give both arms the same unsigned type: cast the constant to `uint32_t` and write the zero as `0u`. The mask bits do not change. I keep this local rather than retyping the flag constants, because other code probably uses them and would need a look first. The `urdf ? kMeshForceAxis : kMeshConvertAxis` arm already has two enumerators of the same type, so it can stay as it is.

The same warning-clean pass probably also needs braces around single-statement `if` and `for` bodies in the tests that hold gtest EXPECT macros, since those macros expand to if/else. A test should check that an STL mesh, or an instance with smooth set, still gets the smooth flag, and that convertAxis still adds the convert-axis flag.